Some charts have labels written just past where a family's curves end, such as "a 2", "a 1,6", "a 1,2", placed close together on the right of the plot. The finder takes them for a right-hand axis it can't read and fails the whole chart. Such labels should be ignored so the chart still reads.

In axesOfChart, when the right side yields no axis but numbersAmong(right.labels) finds at least two numbers, the chart fails with "numeri anche a destra del grafico ma non letti come un asse". Curve-end labels carry digits, so they set this off. What separates them from tick numbers is spacing. Tick numbers stand apart along the axis by more than their own height, while curve labels stack within about one height of each other in a small part of the axis. I'll declare a helper next to numbersAmong that takes the words, the direction and the axis length. It returns true only when there are at least two words, their whole extent is under a quarter of the axis length, and every gap between neighbouring middles is under 1.5 times the median word size. Using only the gap test would wrongly catch a tight run spread over more than a quarter of the axis, and the extent test protects that case.

The right-side check then skips the failure when the labels are crowded. I'm passing c.bottom - c.top as the length, measured along y. The tests should cover several cases. Curve labels 24 tall and 18 apart are crowded. Tick numbers 100 apart are not, and neither are two neighbours on a 200-long axis. A tight run spread over more than a quarter of the axis is not crowded, nor is a short stretch with one gap of two heights. Labels running along x are crowded, and a single word never is.